The stream pacer holds the file renderer's streaming threads while the graph is paused. The base renderer already does that work, so the pacer's version is redundant. The pacer should cover only interleaving and completion, and leave pause holding to the base renderer.

Today StreamPacer::waitWhilePaused takes the mutex and waits on m_wake until the input is released or the state is no longer Paused. It returns false when a stop or a flush released it. The header comment lists "held while the filter is paused" among the pacer's rules. Holding the threads during a pause is the base renderer's job, so I will remove the method, its declaration and that rule. The header comment will then say that pause holding belongs to the base renderer. Whatever in the renderer calls waitWhilePaused after a sample is written probably has to drop that call, and I still need to check it.

In the tests, PauseHoldsAStreamingThreadUntilRun goes, because it only covered the removed method. StopReleasesEveryWaitingThreadAtOnce still needs a second thread that is blocked while paused. I will give it an audio thread in waitTurn with a start at 60 seconds, behind video's 50. That keeps the test pinning down that stop releases both waiters together.